The KDE Plasma wallpaper backend misbehaves in several ways. A one-off change run from a new process can reuse an earlier shown-file name, and Plasma keeps showing the old picture it has cached for that URL. Giving the desktop back can leave Plasma's wallpaper config different from before, and a desktop that never takes the picture is not reported as a failure. Recovering after a killed run leaves files behind in the state folder. A stalled plasmashell can cost a full time limit for every call in one change. Each of these should be fixed and pinned by tests.

Today the KDE tests expect fixed shown-file names. The first change writes vendaro-shown-a.bmp, the next writes vendaro-shown-b.bmp, and the tests check exactly those paths. That alternation is only unique within one process. A one-off change starts a fresh KdeDesktop, which comes back to an earlier name. Plasma keeps showing a picture whose URL it has already seen, so the wallpaper silently stays old. The tests have to stop assuming names. I will find whatever shown file sits in the state folder and join the results with "|" so that a leftover shows up. A new test runs four one-off KdeDesktop instances with KeepAfterExit. After each run exactly one shown file should remain, and its name should never repeat.

The giving back is the second worry. ReadDesktopsScript, SetImageScript and RestoreDesktopsScript are JavaScript that Plasma evaluates, and the tests only compare their text. That cannot tell whether a restore adds FillMode or Color keys the user never set, or drops a key the user did set. I will emulate the slice of Plasma's scripting API the scripts use and run them under node. That slice is desktops(), wallpaperPlugin, currentConfigGroup, configKeys, readConfig, writeConfig, reloadConfig and print. readConfig returns an empty string for a missing key, as Plasma does. The test reads, sets, then restores, and compares each desktop's plugin and the keys in that plugin's group. I cover three cases: only an Image key, a tiling FillMode with Color, and other plugins. The Image we write into the image plugin's group on a desktop using another plugin cannot be deleted from a script, so the comparison only looks at the group in use. The test skips when node is missing, so machines without it still pass.

Third, the backend should treat a desktop that does not take the picture as a failure. The fake plasmashell can report what it shows through shown.json. The test points it at an unrelated file and expects SetWallpaper to fail with a message naming KDE Plasma. The rest of that check lives in KdeDesktop::Show, which still needs finishing.

Fourth, waiting. EvaluatePlasmaScript now takes a WaitBudget, and timeouts, no-reply and unknown-service errors become messages naming plasmashell. The colour read, the capture and the set should share one limit. With the fake told to hang, BeginChange is followed by a BackgroundColor that spends the budget. The SetWallpaper that follows must then return within a second, fail, and mention plasmashell. One second is loose enough not to flake, yet well below a second full limit.

Recovery after a killed run should leave the state folder empty: no shown file and no composed BMP from the killed run. I will assert that a shown file exists before recovery and that FileNames(state) is empty afterwards. The recovery code may need to clean up the composed file too, and that still needs a look.

The fixture also carries its own static dbus-daemon setup, which other suites probably repeat. I will replace it with testing::StartPrivateBus(false) and skip when it returns empty, which removes the static members and their definitions. The sway and wlroots tests and the GNOME-family settings tests are being reshaped alongside this. That is background and does not touch this file's logic.